The repair check and the recipe edit frame both need the recipe-picture thumbnail helpers, and today these live as static members of the food screen class. So anything that rebuilds or saves a recipe thumbnail must pull in the screen UI. The thumbnail logic should be reachable without depending on the screen, so that non-UI code such as the repair pass stays decoupled from screen classes.

Right now TFRFoodScreen carries two static helpers. FoodThumbnail scales a picture so its longer side is 90 pixels and the other side is in proportion, rounded with std::nearbyint and clamped to at least 1×1. MakeFoodThumbnail encodes that as BMP into a QBuffer, throws "Miniatyrbilden kunde inte skapas" on failure, and returns a TPendingFile aimed at GetFoodPicThumbFile(key). Neither of them touches screen state. They sit on the screen only by history, and that forces the repair check and TframeFoods to include unitFoodScreen.h. I'll move them out as free functions in a separate recipes header, FoodPictures.h, and drop the declarations and definitions from the screen. Once they're gone, the QBuffer and cmath includes here are no longer needed.

The callers need updating. The repair check's missing-thumbnail path, TframeFoods::btnSaveClick, and the thumbnailSize test should all call the free functions. The behaviour must stay identical: same sizing, same BMP format, same error text, and the file is still committed by the caller. The existing thumbnailSize test, once pointed at the free FoodThumbnail, should pin down the sizes, including very thin images that have to clamp to a 1-pixel side.